Tests and other callers that need to look at the engine's library-option state have to subclass the transcoder and reach into protected members: the raw codec, format and scaler templates, and the recorded option names. The kept private options come back only as name/text pairs, and library options are set through separate string and integer overloads. We want that state gathered behind one owned object. Callers should be able to read it through the engine's public interface, without deriving from it. Codec lookup by name should also not need an engine instance.

Today the engine declaration carries the libraries' own option state as loose protected members. These are an array of codec contexts indexed by media type, a format context, a scaler context, and a vector of recorded option names. A separate vector of name/text pairs holds the private options kept for the real contexts, alongside the helpers KeepPrivateOption and RecordOptionName. The public interface has two SetLibraryOption overloads, one for text and one for int64_t, plus ApplyRecordedOptions and a bool-returning LookupCodec that writes an out parameter. A second LookupCodec overload also returns the codec. NamedCodecId and NamedCodec sit on top of these and throw with the text LookupCodec leaves in LastError.

That layout is why the option tests derive from TCustomTranscoder and pull CodecTemplates, FormatTemplate, ScalerTemplate and RecordedOptionNames into public with using-declarations. They then poke at them with av_opt_get_int. Private options are stored only as strings, so an integer setting loses its type. Codec lookup depends on per-engine LastError even though it needs no engine state.

I will move all of this into a TLibraryOptions type in its own header. The engine holds one member, Library, and exposes it read-only through LibraryOptions(). I could instead just widen the existing members to public, but that would freeze raw pointers and vector layouts into the interface. Tests would still need the libraries' API to read a value. With an owned type, the readers can be typed: CodecTemplate(kind), FormatTemplate(), CodecInt, ScalerFlags, KeptPrivateOptions and Created. The tests then read them the way any caller would. The two SetLibraryOption overloads collapse into one that takes TLibraryOptions::TValue. A debug option still raises this engine's log level, which is why SetLibraryOption stays on the engine and does not move wholly into the new type.

NamedCodec and NamedCodecId become static. They throw TranscodeException directly with texts such as "Unknown encoder 'x'" and "Invalid decoder type 'x'", instead of going through LastError. Both LookupCodec overloads and the non-static NamedCodec pair go away, so every call site has to move over to the static pair or to TLibraryOptions. ApplyRecordedOptions, KeptPrivateOptions, KeepPrivateOption and RecordOptionName also leave the engine. The file openers and option handlers will call into Library instead. The header comment listing source files should describe LibraryOptions.cpp as holding TLibraryOptions and NamedCodec.

For edge cases, an engine without InitEngine must report Created() false, refuse a library option, and keep nothing. CleanupEngine must still free the templates, and ResetSettings must keep the same template pointers. An encoder name that is experimental should still resolve to a non-experimental codec of the same format, as LookupCodec did. A null or empty name should still mean no codec.

The tests change shape. The options fixture holds an engine and forwards through operator->. The lifecycle tests use library.CodecTemplate for every kind up to AVMEDIA_TYPE_NB and check ScalerFlags equals SWS_BICUBIC. The task-options test reads template integers through a free function. Kept private values now come back as variants, so a test should check that both a text and an integer are recovered. It should also pin the static lookup's exception texts, and check that after CleanupEngine, Created() is false and no template remains.